Our Linux foreground-window tracking is only ever tested against windows that advertise their owning process. Real Xt, Motif and Tk programs such as xmessage never do, and we have no test proving we still identify their process or that the full-screen auto-pause still fires for them. The X11 test helper can't create such a window, and it can't ask the window manager to make some other program's window active and full screen. The helper needs both abilities so these cases can be covered by tests and don't quietly regress.

Right now `runWindow` always writes `_NET_WM_PID` with `getpid()` on the window it creates. Every window the tests see therefore names its process, and the fallback path is never exercised. That fallback is the one where the process has to be learned another way, probably by asking the server which client owns the window. Xt, Motif and Tk clients leave that property unset, so that is exactly the case I need to reach. The simplest route is an opt-out argument to `window` mode. It sets a flag that skips the `XChangeProperty` call. Everything else about the window stays as it is: name, class, size hints and window type. A test can then check that detection still reports the helper's process id and the name "x11_client", and that the window is not counted as our own process.

A window from our own helper is still somewhat artificial. So I also want a real program of that kind, xmessage, made full screen. xmessage cannot request that itself. Something outside it must send the EWMH requests to the root window.

The helper already has `activate` and `sendRootMessage` for the `switch` mode, so a new `fullscreen` mode can reuse them. It parses the window id and activates that window. It then sends `_NET_WM_STATE` with action 1 (add) and the `_NET_WM_STATE_FULLSCREEN` atom, leaving the second property as 0. Finally it calls `XSync` before returning, so the requests reach the server before `XCloseDisplay`. Pulling in another command-line tool for this would add a dependency and duplicate what the helper already does. This keeps the window-manager protocol code in one place.

Some details need care. I parse the id with `strtoul` at base 0, so it accepts decimal ids, which xdotool's search prints, as well as hex. A missing argument returns 2, like the other modes. The mode does not wait for the window manager to act; it only sends the requests. The test has to poll for the outcome, with a generous timeout.

`runFullScreen` ends up after the anonymous namespace closes. That works because it only calls helpers declared earlier, though placing it inside the namespace with the others would be tidier. I also need to update the usage line and the header comment, and add the new mode to the dispatch in `main`.

On the test side there are two things to pin down. The first is that a window without a process id still resolves to the helper's pid and process name. The second is that making xmessage full screen moves the auto-pause's active rule to `__fullscreen__`, pauses it and hides the overlays. Killing xmessage should lift the pause again.